The printing tests repeat facts the program already defines. They spell out the expanded window's size as 431 by 474 in several data tables, along with sizes scaled from it. They hard-code the question frames' blue, set the Fusion style in their own setup, and compute the client size through the geometry header directly. If the window's size or colour scheme changes, these tests break for reasons unrelated to printing, or check stale numbers. The printing tests should take sizes, colours and style from the same shared definitions the other window tests use.

The printing test computes the client size in three places through Geometry::pixels(...).size(), and includes the geometry header for that alone. The placeOnPage and paintPageAtResolution tables go further and carry literal numbers. They use 431 by 474 scaled by 12.5 and 3.125, then 1347 by 1481 at 300 dpi and 400 by 440 on narrow paper. All of these are the expanded client size, or follow from it, written out by hand. The colour check in pageOfTheCurrentSize counts pixels of qRgb(0, 0, 255) and assumes that is the question frame's colour.

The shared quiz fixture now provides CompactSize and ExpandedSize, built from Geometry::clientSize with the two WindowSize values. It also makes Fixture derive from a FusionStyle base that sets the style before any window exists. So I should use those constants here. The geometry include and the QApplication::setStyle call in initTestCase become redundant. The CUPS_SERVER setup in initTestCase stays, because it must run before libcups makes its first request.

For the data tables I don't want new literals. I want each expected value expressed in terms of ExpandedSize, so it cannot drift. The A4 rows become QSizeF(expanded) times 12.5 and 3.125. The 300 dpi paint row becomes the scaled size passed through toSize(), which rounds. I check that this still lands on the old values: 431 times 3.125 is 1346.875, which rounds to 1347, and 474 times 3.125 is 1481.25, which rounds to 1481. The 96 dpi row is simply the expanded size. For the narrow-paper row the width fills at 400 and the height follows the aspect ratio, so I write it as qRound(400.0 * height / width). With the current size that gives 440, as before. I'll add a comment saying the width fills and the height follows, matching the one placeOnPage already has.

For the colour I would rather ask the scheme than repeat blue. ColourScheme::QuestionFrame.background is what the sheet test now uses for the same frames. The intent stays the same: the compact page has no question column, so question(1)'s area shows the frame colour only when expanded.

In printingChangesNothing, the State struct has a defaulted operator==, used in one QVERIFY(f.state() == before) after the field-by-field QCOMPAREs. That final check only adds the image, and QVERIFY gives no detail when it fails. I'll replace it with QCOMPARE(after.image, before.image) and drop the operator==. The enabled, running and seconds comparisons stay as they are. The check that Timer1 is still active, and the clock tick after it, stay too.

The other tests should keep pinning down the same things: a page of the client size with the team name, nothing drawn below or beside the client area, and the question column only when expanded. Placement should fill width or height whichever binds. I'll build and run the printing test alongside the reworked window and sheet tests. That confirms the fixture's style setup reaches this suite, and that the derived sizes reproduce the old expectations exactly.